The stop handling for SIGTERM and SIGINT assumes a single-threaded tool. If a tool runs children side by side, a stop handled on one thread can race with another thread that is starting a child. The handler kills and waits for the children it knows about, but a child started just after that is never killed. It keeps running after the run ends, and it can keep the handler waiting. After a stop begins, no new child or temporary file should be started. A child that is mid-registration should still be seen and ended. The run must still end by the signal.

Today `_on_stop` reads the fixed, lock-free registry once. It sends SIGKILL to every registered child, waits on them, unlinks the registered files, and then re-raises the signal. `StopSignalsHeld` only blocks SIGTERM and SIGINT on the calling thread, so creating a thing and registering it is atomic only with respect to a signal delivered to that same thread. With several threads, the signal can land on another thread. That thread's handler then scans the registry while a second thread is between `_spawn` and `registration.emplace`, or has not yet spawned at all. Either way, the new child is missed. The header comment even says the handler is meant for single-threaded tools.

I want two things, and both must be async-signal-safe. First, an atomic `g_stopping` flag that the handler sets before it reads the registry. Second, an atomic `g_registering` count that `StopSignalsHeld` increments in its constructor and decrements in its destructor. The handler waits for that count to reach zero using nanosleep, which is signal-safe. Any thread inside a held section either finishes registering, and the handler then sees its registration, or it checks `stop_under_way()` after entering and refuses to create anything. `run_process` and `TemporaryFile` both throw `std::runtime_error` in that case. A lock would be simpler, but a mutex cannot be used from a handler.

The wait has to be bounded. If the handler interrupted its own thread while that thread held a lock, another registering thread may block on it forever. I cap the wait at about 1000 one-millisecond sleeps and then carry on. Both the static_assert and the handler comment need updating for the new atomics and for nanosleep. The header prose should stop calling the feature single-threaded and should document `stop_under_way()`.

The test forks a run process that installs the handlers. It registers a slow child that sleeps 3 seconds and leads no group, so the handler spends time waiting on it. It also registers a `first` child. A second thread is created with the stop signals blocked, so SIGTERM lands on the main thread. That thread waits for `first` to die and then calls `run_process` on a shell that records its pid. The test then checks three things: the run exits by SIGTERM within the poll window, the late pid file is never written, and nothing is left running. It also cleans up with SIGKILL if the run gets stuck.